When the disk is full, a batch send puts its lines into a client-side send log. That log fails to write like everything else, but the user is never told. Only the journal and Sent Items loss is reported. The user should get one clear notice that Client Send Log.TXT cannot be written, and it should come before the other messages, so nobody goes on believing a trace exists when it does not.

In the full-disk case, the SentLogUnwritable test now expects exactly two prompts. The first says neither the Sent Items log nor the journal could take the 2 sent messages, mentions the disk is full, and says they were sent but their record is lost. The second is "SMS Send completed. All messages sent." A failed write to the client send log is not reported at all. I assume the send-log writer drops the error quietly. On a full disk it cannot append any more than the journal can, so the user is left with a false picture of what was recorded.

I want the send-log failure raised once, not once per line, so a batch does not bury the user in identical boxes. It should come first, because the log write probably happens as the batch runs, before the end-of-batch record report. The writer code still needs a look to see where it swallows the error and how to latch a "told once" state for each batch or session. In the test I shift the expected prompt count to three. I check that prompt 0 contains "Client Send Log.TXT cannot be written", and I move the existing record-loss and completion checks to indexes 1 and 2. The assertion that rows 101 and 102 land in SentSMSMessage after the batch stays as it is.